The grid attribute store is meant to stay small on reports of up to a million lines, but every row entry it keeps carries its own message list. A row that only has a message still needs a full row entry, and each such row allocates its list separately. Error and message storage should cost memory only where a cell is actually invalid or actually has a message. Lookups and loads must behave exactly as they do today.

At present `GridAttr` keeps a sorted `rows` vector. Each `Row` holds an index, a 32-bit error mask and a `Messages` vector. `Touch` creates an entry for any row that gets an error or a message. `Tidy` drops the entry only when both the mask and the list are empty. So every error row pays for a vector object. A row with just a message needs a whole `Row`, plus a heap block for the list. `GetErrorMessage` looks the row up and then scans the list linearly.

I'll move messages into one flat `messages` vector sorted by (row, field). Each `Message` gains a `row` member. The two are packed into a 64-bit key, row shifted left by 8 and OR'd with field; the width is clamped to 32, so field always fits in 8 bits. With messages out of `Row`, that struct drops to index and mask, and a row entry exists only while its mask is non-zero. `SetError` can therefore erase the entry as soon as the last bit clears, and `Touch`/`Tidy` go away. `FindMessage` does a `lower_bound` on the key. Both it and `Find` get an early return for a key beyond the last element, since a load appends in order and would otherwise binary-search every time. Separate maps per row would bring back the per-row allocation I'm trying to remove. `Reset` must clear and shrink `messages` as well as `rows`.

Tests should cover several cases. A message on a row with no errors must survive. Clearing the last error of a row that has a message must drop the row entry but keep the message readable. A message on the same field of a neighbouring row must not match. Messages set out of order must still be found. `Reset` must empty everything. The message setter, not yet updated, still needs a look to make sure it inserts at the sorted position.